The main engine is only a shell. It builds the three band engines and prepares them, but nothing splits the input into low, mid and high bands. The bands are never summed back, and the master input gain, pan, output gain and limiter do nothing. The band meters and the signal view get no data. Modulation and tempo are not available to the effect nodes. The engine should carry the whole signal path, from input through the three bands to the master section. Gain changes should be smooth, and the behaviour should be testable at the host level.

Today the engine creates three band engines, giving each `records + 5 * b`. It stores the six meter pointers and the signal view. In prepare it copies the spec, prepares the bands, sets `lookAheadSamples` to 0.001 of the sample rate and resets. The destructor stops timers 0 to 3, but nothing in the class names those timers. No crossover, band buffers, master gains, transport reading or meter feed exist, so the plug-in cannot split or recombine bands. The pointer arithmetic on `records` also assumes a non-null array, and it hands each band a slice of the caller's array rather than its own copy.

I want the header to describe a complete signal core. A three-band crossover object with a default split at 255 Hz and 4427 Hz gives the first stage. The two cutoffs live in atomics, so `parameterChanged` can write them from the message thread while the audio thread reads them. Two static helpers map the plain values of the crossover parameters onto 50–1300 Hz and 1400–14000 Hz logarithmically; tests and the editor can share them. One buffer per band holds the split signal. Master in, out and pan are also atomics. They feed ramps with a short ramp time, so gain and pan glide instead of clicking. I would rather keep a flat array of all fifteen unit pointers, indexed as five per band plus the unit, than walk the band engines every time a unit parameter changes.

The constructor copies each band's five records into a local array and passes that. It skips the copy when `records` is null, which keeps a test engine with no records from crashing. The parameter ID lists are built once in the constructor: modulation, crossover, master, master unit and per-band IDs. That way the parameter callback never builds strings. The meter timer gets one constant ID. The audio thread starts it, so the constructor starts and stops it once to create the timer record up front and avoid allocating later. The destructor then stops only that timer and clears the band engines.

Meter capture needs care. The audio thread writes into a capture buffer, and a busy flag lets the meter push skip a block instead of blocking the audio thread. A critical section guards only against prepare resizing the buffer while the message thread pushes; the audio thread never takes it. The display selection says which of the six modulation channels goes to the signal view. Transport reading stores the host position in quarter notes while playing and -1 when stopped, so effect nodes can tell the two cases apart. When the limiter is switched, a pending-clear flag lets its look-ahead state be cleared on the audio thread. The reported latency still follows `lookAheadSamples` only while the limiter is on.

The source file needs the matching implementation. It also needs the meter and waveform view headers, since the header only declares those types ahead. Accessors for the crossover, modulation buffer, tempo and spec let effect nodes and tests reach them. The class also becomes non-copyable with a leak detector.

Tests should pin down the crossover response against the analytic cascade of bilinear one-pole lowpass and highpass filters at the default cutoffs. They should check that the default patch passes a sine at the expected overall gain once ramps settle, and that the three bands sum back correctly. A probe node should confirm that units are prepared, reset and processed with the right block size. A message-loop pump should let the timer-driven meter path run.